A consumer outside the summary code cannot tell how many leading denials in a denial log are final (no later line can change them). It also cannot tell when denials it already counted went stale because the log was cleared and reread, or dated by its first TIMESTAMP. Both are needed so it can keep counts across reads and count afresh only when required.

Today `Settled` is a file-local helper here. It takes "now" as `day_along * 86400 + last_seconds` and walks back over the denials whose `along` is at or after `now - kOutAfterSeconds`. `PastOf` uses it to cap the kept past counts. Copying that logic into another consumer would let the two drift apart. So I make it a const member of `DenialLog`, next to the data it reads, using `kSecondsPerDay` instead of the literal. `PastOf` then calls `log.Settled()` and otherwise stays as it is.

Staleness is a separate problem. `changed_from` is owned and reset by this summary path, so a second consumer cannot share it. I add an `epoch` that goes up on the first TIMESTAMP and survives `Clear` by going up there too. Tests should pin the `>=` bound: a denial stays unsettled with a later line 2 s after it and settles at 3 s or after midnight. They should also check that `epoch` does not move on a second TIMESTAMP.